The chat palettes and their buttons report mouse activity to the window in two different ways. A palette button calls the window through an interface that the window implements. A palette's frame click goes through a std::function callback that each window has to assign after construction. Both the table window and the lobby window wire the two palettes by hand with lambdas. If a window forgets to set the callback, the pick silently does nothing. I want one interface for everything the palettes and their buttons tell the window, so that a window cannot build a palette without saying where its picks go.

Today ChatPalette exposes a public `onPick` std::function. Its event filter calls it, when set, on a left-button release inside the frame's rect. PaletteButton instead takes a `PaletteButtonMouse&` in its constructor and calls Accepts/Pressed/Moved/Released on it. Form1 and F9 both privately inherit PaletteButtonMouse. In buildPalettes they then assign `Image2_->onPick` to Image3_Click and `Image10_->onPick` to Image9_Click. So the same owner window is reached two ways, and the palette's path is optional. A missing assignment is not an error; the `if (onPick)` guard just swallows the click.

I'll widen the button interface into one that covers both the palettes and their buttons, and rename it PaletteMouse since it is no longer button-only. It gains `PalettePicked(const ChatPalette&)`. ChatPalette takes a `PaletteMouse&` in its constructor, after dpiScale and before parent, and stores it as `mouse_`. The event filter calls `mouse_.PalettePicked(*this)` unconditionally and still returns true. I'm not adding a second, separate interface for the palette: both windows already implement the button one and own both objects, so a single base keeps the inheritance lists short. Passing the palette reference lets the window tell which palette was picked. Because ChatPalette now takes the interface, the interface has to be declared before ChatPalette. That means forward-declaring both ChatPalette and PaletteButton at the top and moving the interface up. The `<functional>` include goes away.

Other changes follow from this. Form1 and F9 switch their base from PaletteButtonMouse to PaletteMouse and pass `*this` to both ChatPalette constructions. They drop the lambda assignments and implement PalettePicked by comparing the address with `Image2_`: the smiley palette goes to Image3_Click, anything else to Image9_Click. The PaletteButton constructor and member take the renamed type, and the section comments get updated. Anything else that constructs ChatPalette or names PaletteButtonMouse still needs a look so it compiles.

Edge cases: the window pointer comparison relies on there being only two palettes per window, which holds in both buildPalettes. A pick can't arrive before `Image2_` is assigned, because no event reaches the palette during construction. F9 rejects button input during fireworks via PaletteButtonAccepts. Picks never went through that check, and they still don't, so behaviour there is unchanged.

A test should pin down two things. A left release inside the frame calls PalettePicked exactly once with that palette. A release outside the frame, or with another button, calls nothing. At the window level, picking on each palette should reach its own click handler.